Reading an integer from an INI file returns 0 when the key exists but its value is empty, while the string reader treats an empty value as missing and returns the default. The integer reader should behave the same way and give the caller's default. There are also two separate decimal parsers that should become one.

This file defines a 64-bit ParseDecimal that skips leading IsTrimSpace characters, takes an optional sign, reads digits and saturates at the int64 limits. The INI code has its own 32-bit ParseDecimal with the same rules, clamped to int. IniReadInt passes the cleaned value straight to that copy, so an empty value comes back as 0 and never falls back to defaultValue. I will move the 64-bit parser into the platform unicode module next to IsTrimSpace, since it is a general text helper and not part of tag encoding. Code here still reaches it through the existing "platform/unicode.h" include, and the <limits> include can go from this file along with the parser. The new home has to include it, and the old header declaration has to be removed.

IniReadInt then returns the default when the cleaned value is empty, and otherwise clamps ParseDecimal's result to INT_MIN..INT_MAX. That keeps the INI reader's wcstol-like 32-bit results without a second parser. Only a truly empty value should fall back. A bare "-" or "abc" still reads as 0. The test case for an empty value should expect the default, and the cases for no digits, sign only and out-of-range clamping should stay as they are.